The photo screen's two upload-finish handlers, one for a completed request and one for a failed one, each repeat the same deferred block. That block keeps the screen alive, skips a cancelled upload and clears the overlay's Cancel action. Because the copies are separate, a fix to one can easily miss the other. I want a single finishing path, with users seeing exactly what they see today.

Today requestDidLoad and requestDidFailWithError each lock weak_from_this(), return if the screen is gone, and post a closure to platform::RunLoop::main() that captures this, self and _uploadNumber. The closure returns if the number has changed, because cancelUpload ran in the meantime. It then clears the HUD's cancel action and hides it. The only differences are small. The success path sets the label to "Complete" before hiding. The failure path hides without that label and then shows an AlertView with kUploadFailedTitle and kUploadFailedMessage plus _services.supportEmail. The failure handler also logs the error first.

I'll add one private helper that takes a succeeded flag, captures it in the posted closure, and branches only where the two cases differ. Folding everything into one handler with an optional Error would be wrong, since only the failure path has an error to log, and the log should stay outside the deferred block. A plain bool keeps the call sites obvious. The header needs the new declaration with a short comment in the same style as cancelUpload's. The edge cases must not change: the screen being destroyed before the post, and a cancel between the post and the run, which must still suppress both the label and the alert. A test should pin down all three outcomes. Success sets "Complete" and shows no alert, failure shows the alert without setting the label, and a cancelled upload does neither.